When the sweep keeps a history, it can tell which nodes, uplinks or links have slowed against their own past sweeps. The plain table report never says so. A user reading only the table cannot see that n7 now runs at a fraction of its usual speed. The table should end its findings with one line naming the degraded parts, their ratio to their past, the two figures and since when. Without a history, the table must read exactly as it does today, so existing readers and tests of it keep working.

Right now `write_table` prints the per-node rows, then the summary line and the "how" section. After that it prints the findings inline. A global fault replaces the suspect nodes, links and undetermined lists. Then come the drain, any steps that would not go, and the suspect uplinks and switches when a topology exists and there is no global fault. Slow nodes, links and uplinks come last, only when the sweep measured and there is no global fault. Nothing in it reads `report.degraded`, so the history's judgement reaches the JSON through `degraded_json` but never reaches the table.

The header now gives `degraded_line(report)`. It returns the ready-made sentence, or an empty string without a history. The table only has to print it when it is non-empty. I could add those few lines at the bottom of `write_table`, but that function already carries a long tail of findings logic after the summary. Another item would make it harder to read. I'll move the whole findings block into a `write_findings(out, report)` helper in the anonymous namespace, next to `write_how`. I'll keep the statements and their order exactly as they are, and make the degraded line its last step. `write_table` then reads as rows, summary, how, findings. The move is meant not to change any output before the new line.

On edge cases: an empty `degraded_line` prints nothing, so a run without `--history`, or one whose history could not be opened or read, gives the same table as before. I leave the degraded line outside the `global_fault` and `measured` conditions, because it does not depend on the current sweep's suspect analysis. That does mean a report with a global fault can still show a degraded line if the history found one. A test should fix that behaviour whichever way it is settled. Since `degraded_line` is shared, the wording stays the same wherever it is used.

Tests should pin down three things. A report without history gives a table identical to today's across the global-fault, topology and measured variants. A report with degraded parts ends its findings with exactly the `degraded_line` text after the slow lists. The line appears once and after the drain and stuck steps. No other file needs to change for the table itself.